On the microscope's main window, full screen is reachable only through the menus and buttons today. The video display ignores a double click, a right click does nothing, Escape does not get you out of full screen, and maximising the window gives an ordinary maximised window with all the chrome. The display should act the way users expect. A left double click on the video toggles full screen. A right click opens the display pop-up menu. Escape leaves full screen. Maximising the window counts as a request for full screen. This lets people move around quickly without going to the menus.

The dialog creates a VideoDisplayWindow inside the client area and hands it to MainWindowSkin, which already has EnterFullScreen, LeaveFullScreen, fullScreenMode() and a displayPopup in its menus. Nothing routes mouse or key input from the display to those. I want to react to double clicks and right presses on the display. The simplest way is to install the dialog as an event filter on displayWindow_ so the logic stays in CMicroscopeDlg next to the skin. The alternative is subclassing the display widget or adding signals to it, which would spread the behaviour across classes. In the filter I pass through anything not aimed at the display, or anything that arrives before skin_ exists, since the filter is installed before the skin is constructed. I only read the mouse fields after checking the event type. A left double click toggles full screen. A right press pops up displayPopup at the global position, but only if that menu exists. Both return true so the display doesn't also handle them.

Escape goes in keyPressEvent on the main window. It leaves full screen only when full screen is active; otherwise the key goes on to the base class. For maximise, I override changeEvent. On a WindowStateChange where the window is maximised and not already in full screen, I clear the maximised flag and call EnterFullScreen. The not-already-full-screen check matters because EnterFullScreen probably changes window state itself, and I don't want to recurse or fight with it. The header needs the three override declarations.

A test should drive real input with QTest on a shown dialog. One double click enters full screen, Escape leaves, and two double clicks end up back out. showMaximized lands in full screen and Escape leaves it. A right press on the display makes the popup visible, and the test closes it afterwards.